Several snippets in the "other" catalogue do not do what their labels promise when pasted into DedeCMS 5.7. The two "常用sql" column statements put a backslash before each quote, which DedeCMS's SQL tool passes straight through to MySQL. "清空文档ID编号" has several statements but no ';' at the ends of its lines. Item 3's label reads "静态态". The member-ranking link uses the wrong URL, and the Discuz snippet's date format prints a month name where the minutes belong. Correct these texts so users can paste them and have them work, and pin every corrected byte in tests.

Right now `comboRows()` stores "常用sql" items 2 and 3 as raw strings with `\'` around the values. The existing test even pins this, with a comment noting that a literal backslash comes before each quote. Item 12 is three ALTER TABLE statements joined by "\r\n" with no semicolons. DedeCMS's SQL tool splits its input only at a ';' that ends a line, and it passes typed backslashes through unchanged. So item 12 reaches MySQL as one run-on statement, and items 2 and 3 reach it with stray backslashes outside any string. Neither of these is what the label promises.

The fix lives in the data. Items 2 and 3 become plain quoted literals, and each ALTER line in item 12 ends with ';' before its "\r\n". I'm also fixing item 3's label to "批量修改栏目为静态". In the page rows, 单选框120's link goes to member/index.php?uid=[field:userid/] instead of the `/member/?id/` form. 单选框128's date format changes from 'm-d H:M' to 'm-d H:i', because in PHP's date() 'M' is a month abbreviation and 'i' is minutes. The big comment above the maintenance statements should state the splitting rule, so the next person who edits a multi-statement text knows each statement has to end its line with ';' and no quote should be escaped. Items 14, 15 and 16 are also multi-statement deletes, so I want to check them against the same rule and settle their exact final text: CHAR_LENGTH for the title and body limits, and a closing statement with no trailing newline.

I could have kept the backslashes and relied on the tool to unescape them. But the tool doesn't unescape, and the texts exist to be pasted as they are, so the data has to match what the tool does. I could also normalise line endings or semicolons when the text is emitted. That would hide the real bytes from both readers and tests, and the user copies exactly what is stored. Keeping the literal text exact is simpler.

On the test side, the old assertions that demand backslashes in items 2 and 3 have to go, because they now contradict the data. The nearby check that items 10 and 12 end with "\r\n" still holds, since item 12 keeps its trailing "\r\n" after the last semicolon.

The new test, `CorrectedTextsAreExact`, is a table of (list, item, text) cases compared with `comboText` using full equality. Substring checks would miss a dropped semicolon or a reintroduced backslash. Full equality also fixes the "\r\n" separators, the trailing newline on item 12, and the absence of one on items 14 to 16. A loop over `comboRows()` pins the shown label for item 3, and each table case's failure message carries the list and item so a mismatch is easy to find.

For the two page snippets I assert the whole `textOf` string. That includes the trailing space after `{/dede:sql}` and the spaces before each "\r\n" in 单选框120, which are easy to drop by accident. The nested single quotes inside the href are kept exactly as stored. I won't try to tidy those here, because the task is correctness against DedeCMS, not restyling the snippets.